When the grid is exported, its walk over the underlying table has to leave the table as it found it. That means the same current record, the controls enabled again, and the grid scrolled to the same top row, even when export raises partway. Today the export handles this restore logic on its own, separately from the grid's other table walks, so it can drift from them.

Right now `TvxDBGridExport::Export` does the restore by hand when `useDataset` is true. It calls `DisableControls` on the dataset, saves the bookmark and the grid's top index, and then nests `TScopeExit` blocks around `EndExport`. Those blocks restore the bookmark if it is still valid, call `EnableControls`, and set the top index back. The partial-buffer load is moving to a shared walk object on the grid's record cursor, `TvxDBGridCursor::TTableWalk`. That object takes over disabling controls and returning to the starting record. The export should use the same walk, so there is one definition of "there and back" and not a second copy that can fall out of step. Examples are the Bof/Eof handling and the cancel of editing that the load used to do inline. The walk probably covers these, but I still need to check that in the walk class.

I pass `nullptr` when the grid isn't walking the dataset, so that case does nothing. The order of scope exits matters. `EndExport` must run first, then the walk restores the table, and only after that is the top index set. The top index only makes sense once the records are back in place, so I declare the top guard first and the end guard last. A test should make a write raise during export and then check three things: the current record is unchanged, the controls are enabled, and `GetTopIndex` is the same as before.